The host benchmark measures one-thread encrypt and decrypt throughput only with 1 MiB calls. That hides how the module behaves on mid-size calls, where set-up work and leftover blocks take a larger share of each call. We want to pick the call size on the command line and keep 1 MiB as the default. A size outside a sane range (below one byte, or above 1 GiB) should be rejected with a short message. The work per round should stay roughly constant whatever the size, so that rounds take similar time and figures stay comparable.

Today LargeCalls builds a fixed 1 MiB buffer of 0xA5 bytes and makes 64 timed calls per round. Before each direction it makes 8 untimed warm-up calls. The header line it prints says "1 MiB calls on one thread". main parses --rounds and --large, loads the module, prints the rounds header, runs LargeCalls and then TwoThreads unless --large was given. Nothing lets the call size vary, so mid-size behaviour cannot be measured at all.

I'll pass a size into LargeCalls and use it for the buffer and the printed heading, which becomes "N-byte calls on one thread". A fixed call count would make a small size finish a round in almost no time, and the timing would be noise. So I'll derive the count so that a round covers about 64 MiB. That is 64 MiB divided by the size, floored at 64. At 1 MiB this gives exactly 64, matching the old behaviour. Above 1 MiB the floor keeps 64 calls, so rounds grow longer, but the cap on size bounds that. The warm-up scales too, at one eighth of the count with a floor of 8. For 1 MiB that is still 8 calls, while tiny sizes get enough warm-up to page in code and raise the clock. An alternative is a time-based loop that runs until some duration has passed. I'd rather keep the call count deterministic and leave the timing structure alone.

For the option I'll add --size BYTES alongside --rounds, parsed with atoll into a long long. Anything below 1 or above 1 << 30 gets a stderr message and exit code 2, the same code the usage error uses. Zero makes no sense as a call size and would divide by zero when deriving the count. Anything above 1 GiB risks absurd allocations. atoll returns 0 on garbage, so non-numeric input lands in the rejected range, which is good. The usage string and the header comment should mention the new option. The comment should also say what it is for: mid-size calls, where set-up and leftover blocks weigh more.

The MB/s figure is presumably computed from data.size() and kCalls further down in LargeCalls. I still need to check that it uses those values rather than a hard-coded 1 MiB or 64. If it does, the numbers stay right for any size. kCalls stops being constexpr, which matters only if something uses it in a constant context. Also, --size has no effect on TwoThreads, and I think that is fine. Whatever compare_windows_dlls.sh passes still works unchanged, because the default stays 1 MiB.

To check the change, run with no --size and confirm the output matches the previous heading semantics and call count. Run with a small value such as 4096 and with an odd value such as 1000, so the leftover-block path is exercised, and confirm the heading and sane throughput. Finally, confirm that 0, -5 and 2000000000 all exit with code 2 and print the message.